The program cannot yet open an atlas from the File menu. Showing an atlas's map in its own window, and opening a clicked cell the way an example opens, needs a few file-system questions answered. These are: what a path names, what a folder holds, a path's absolute form, and where the running program lives, so shipped atlases can be found beside it.

The file-system helpers so far stop at things like FilesEndingWith, which lists the files in a folder that end a certain way. The planned File > Open Atlas... action needs more. It has to tell whether a chosen path is a file, a folder, missing or something else, list all of a folder's entries, turn a relative path into an absolute one, and probably find the program's own location to look for shipped atlases. I'll add KindOfPath, FolderEntries, AbsolutePath and RunningProgramPath, each using std::error_code overloads so that nothing throws.

For edge cases, KindOfPath reports Missing when status fails. FolderEntries stops at the first iteration error and sorts names so the order is stable. AbsolutePath falls back to the given path on error and normalizes lexically, without touching the disk. RunningProgramPath reads /proc/self/exe and returns empty when that fails, which callers must handle. Tests should cover a temp folder's sorted listing, each path kind, a relative path made absolute, and an unreadable folder returning empty.